Every card or panel that paints a soft shadow keeps its own hand-rolled cache of the shadow image, the size it was made for and the pixel ratio. Each view checks for staleness in slightly different ways, and the avatar never checks its size at all. One shared cache should be used everywhere. The message card also needs a fix. When it works out a message's time, it should read the time the same way the rest of the app does. Only when that time cannot be read should it fall back to the unknown age.

In `MessageCardView::paintEvent`, the shadow cache is three members: `m_shadow`, `m_shadowFor` and `m_shadowDpr`. The shadow is remade when the image is null, the bubble size changes, or the dpr changes. `PhoneCardView` and `HomeView` repeat the same pattern. `SenderAvatarView` keys only on dpr, so a resized avatar would keep a stale shadow. I am folding this into one `softshadow::Cached` with `get(size, dpr, maker)` and `clear()`, and each view passes a lambda that builds its shadow. This is better than copying the three-field check once more, because the staleness rule lives in one place and appearance changes simply call `clear()`. The avatar now keys on `box.size()` too. The header members shrink to one field each. `Cached` still needs a look to confirm it remakes the shadow on a null image, a size change or a dpr change, so that the old behaviour holds.

In `refreshTime`, the card currently parses `m_message.time` with `StringEx::isoDateToSeconds` whenever a time is present, and only falls back to `messageSeconds` when there is none. That means the two paths can disagree, probably because `messageSeconds` accepts the time text in forms the ISO parse rejects. I am asking `messageSeconds` first. If it gives nothing but a time text exists, the card is set to now minus `kUnknownAgeSeconds`. With no time at all, `m_time` is left as it was. A test should pin down three cases: a readable time, an unreadable time text landing at the unknown age, and an absent time leaving `m_time` unchanged.